An INI section header that contains a NUL byte, such as "[Name \0rest]", is currently stored as a name with the NUL embedded. Since the name is handed out as a C string, callers see only "Name ", and writing and re-reading the file may not reproduce the same sections. The name should end at the NUL, be trimmed, and survive a write-and-read round trip unchanged.

In TIniFile::ParseLine, a line starting with '[' takes everything up to the first ']' and trims it. The result becomes the section name. A NUL inside the brackets is kept as an ordinary character, so the stored std::string holds "Name \0rest". Anything that reads the name through its C string sees "Name " with a trailing space, because trimming ran on the whole string before it was cut. What is written back out probably doesn't match what was read either. I'll cut the name at the first NUL and trim again, so it matches what C-string consumers see. I'm doing this at parse time rather than sanitising on output, so the stored name and the handed-out name never disagree.

The test parses "[Name \0rest]\nk=v\n" with an explicit length of 17, so the NUL isn't lost in the string literal. It expects the sections to be the global one plus "Name". It then flushes, re-parses the written text, and checks that the section list is identical. The case of a NUL right after '[' should produce an empty name, the same as a header with no closing bracket.